The extraction benchmark no longer works for our own extractor. It hands the Windows unzip code plain host paths, but that code now resolves names as Windows paths within the emulated machine, so the archives and the output folder are not found. The benchmark should again compare all extractors on the same archives, placed where our extractor can reach them.

Right now ExtractOurs converts the host paths to wide strings with fs::path(...).wstring() and passes them to CUnzipFile::Open and ExtractAll. The archives and the output folder are built under root. With path resolution now confined to the machine, a raw host path is not a valid Windows name for CUnzipFile, probably not even one inside a drive. I am not adding a host-path mode to the extractor. Instead I put the benchmark files on drive C: and give the extractor real Windows names. I take the host folder from platform::Machine().Drive(L'C')->folder and build small.zip, large.zip and out under it. ExtractOurs then converts each host path with platform::WindowsPath. The unzip and bsdtar runners keep receiving host paths, and since those name the same files, every tool still extracts identical input into the same place.

Drive(L'C') is dereferenced without a check, so a machine without a C: drive would crash. I need to decide whether that is acceptable for a benchmark. Cleanup still calls fs::remove_all(root). Whether the drive folder lies under root still needs a look, because otherwise the archives and out stay on the drive after a run. A check should confirm that our extractor succeeds on both archives and writes the expected files under the drive's out folder.